quillery-make used to hold the whole project in memory and peaked well above the 1.5-times-file goal on the large-project benchmark. It now reads pages from the file as the build needs them, and the benchmark must measure that honestly. Today the benchmark builds the 50,000-page project inside its own process before launching quillery-make. That inherited memory can count toward the child's peak and hide the gain. The benchmark should measure quillery-make alone, and its header should state the goal and the expected result.

Right now BM_QuilleryMakeLargeProject calls benchsupport::GenerateProject and WriteProjectFile directly in the benchmark process, then runs the real program and reads its peak from ru_maxrss. The header still says the program holds the project once and cannot meet 1.5 times the file. That stopped being true once quillery-make began reading pages a run at a time on each of the build's two passes. Its peak should now be about a fifth of the file, compared with 2.2 times for a build that held everything. The catch is that a child forked from a process that has held a large generated project starts with that process's memory, and its peak counts it. Freeing the project in the parent does not guarantee the pages are returned, so the measured figure could stay inflated.

The simplest fix I see is to generate and write the project in a throwaway child, so the benchmark process never holds it. WriteGeneratedProject forks. The child writes the file and leaves with _exit, 0 on success and 1 on any exception. Using _exit instead of returning keeps the child from running the parent's destructors, notably the FreshMachine's cleanup, or the benchmark's own teardown. The parent waits with waitpid and throws unless the child exited normally with status 0. A failed fork also throws. The child inherits the machine setup, so the "C:\\Large.qpx" path should probably resolve to the same host file.

The header comment needs rewriting to state the 1.5 target, the expected fraction, and why generation happens in a separate process. Correctness of the streamed build belongs to the unit tests, which compare it byte for byte with the in-memory build. The benchmark only needs to report peak_over_file correctly.